The names that select a window field ("iso", "fractional", "julian", "norad") are spelled out in their own table here, apart from the project's general list of notation names. The two lists can drift: a renamed notation or a newly accepted alias would not reach field selection. Field-name lookup should follow the single notation naming, with the same accepted names and results as today.

Today FieldFromName walks kFieldNames, a local array of four name/Field pairs, and returns the matching Field or nullopt. That duplicates naming that NotationFromName already owns. EntryField probably maps a notation to its window field, though I still need to confirm it covers exactly these four. I'll resolve the name through NotationFromName, then switch on the Notation. kIso, kFractional, kJulian and kNorad go to EntryField. kMjd, kYday, kUnix and kAge fall through to nullopt, because they name no field of the window.

I'm writing the switch with every enumerator and no default, not a range check or a set lookup. That way the compiler warns when a notation is added and someone has to decide whether it is a field. Edge cases: an unknown name still gives nullopt. A valid notation that is not a field, such as "mjd", must also give nullopt. Tests should pin the four names to DateTime, DateTimeFract, JulianDate and NoradDate, reject "mjd", "unix" and garbage, and check that any aliases NotationFromName accepts now work here too.